The app model holds what every window, the menu and the strip draw, but it does not carry out what the user asks for from them. Importing the APNs key, storing or removing the relay, bringing a session's terminal to the front, running the alarm test and tracking the login item's status have no shared place to run. Each front end would otherwise repeat that work and its error handling. All of these actions should run through the model, be reported the same way everywhere, and stop cleanly when the model is taken apart.

Right now the constructor takes the windows, helper installer, host name and the phone, delivery and keychain queues from `AppServices`. The destructor stops the ticker, drops the server and waits for each queue to go idle. Keychain work already runs through `inBackground` on `keychainQueue_` and hands a closure back to the model's thread. `refreshKeys` uses that to read the APNs key and the relay key separately, so one failing store never clears the other. That pattern is the one to follow for the new actions.

Bringing a terminal forward needs two services the model doesn't own yet. One is a terminal finder. The other is a queue for process work, so that running child processes never blocks the UI thread. I'll move both out of `AppServices` the same way as the others. `processQueue_` also joins the list the destructor drains, because a finished process lookup must not hand a closure back to a model that is being destroyed. The alarm test steps the device through `alarmTestStepCount` samples in the order of `DeviceSamples::names`. A single-shot `alarmTimer_` fits this better than reusing the five-second ticker. Each step can pick its own hold time, and a single shot can't pile up ticks. Its timeout goes to `advanceAlarmTest`, and the destructor stops it next to the ticker. The login item's status becomes a tracked field set through `assignTracked` with `launchAtLoginChanged`, so it signals only when the value actually differs.

In `refreshKeys` I'm pulling the failure prefix into one local, `readFailed`, and both branches use it. That prefix names the APNs key, though, so a relay read failure would then be logged as an APNs key failure. I need to check that wording before settling on it. Importing a key needs the key ID taken from an "AuthKey_<id>.p8" file name only when nothing is typed. A bare "AuthKey_.p8" must give an empty ID. Non-UTF-8 files must fail before anything reaches the keychain, and every failure must still re-read the stored key.

Tests should check the ID rules for typed and empty input across several file names. A good key file should be stored, and a bad file should be rejected and shown in the error alert. The alarm timer should run only while the test runs, and it should stop once the samples run out. `launchAtLoginChanged` should fire only when the status changes. Destroying the model while process work is pending should wait for that work to finish rather than crash.